Opening an item from an edition's Content table is slow. The program finds an item by stepping through "select * from Content", and every step reads a whole row, including the map's tens of megabytes. Finding a small item should not mean reading the map along the way.

Right now writeContent numbers the items 1..n in their given order, so the ID stays tied to each item's position in the input. It then inserts them in that same order. The program looks an item up by stepping through "select * from Content", and each step reads the whole row including Data. So if the map sits early, every lookup of a later, small item drags its data through. Changing the reader is out of scope for this writer, so I control only the physical order of the rows.

I keep the ID assignment as it is, so IDs stay the same as now. Then I stable-sort the pairs by data size ascending before insertAll. Stability keeps equal-sized items in input order, so the output is deterministic. That needs algorithm included. The bound ID still comes from row.first. Rows are inserted in a different order, but each keeps its old ID.

A test should check that IDs still match the input positions. It should also check that a full scan returns rows in ascending Data size. Both assume insertion order is what a plain scan returns, which fails if ID is the rowid, because a scan then returns rows in ID order.